The print-instructions illustration on the Imprimir dialog is cramped. The form drawing and the "Entrada impresora" caption sit too tight in the 160-pixel-tall image. The picture needs a bit more vertical room so the drawing reads clearly, while the instruction text below still fits without overlapping.

Right now Image1 sits at y 104 with a height of 160, so it ends at 264. Label4 starts at 270 and is 124 tall, which takes it to 394. The pixmap comes from dibujos::instruccionesImpresion. That function draws on a fixed 290 by 160 logical canvas and scales it to the widget size. Its frame is a 289 by 159 rounded rect. The form rectangle starts at y 76 and is 78 tall, and the caption sits at y 52, so everything is packed close together. If I only stretched the label, the drawing would just scale taller and nothing would gain room. The canvas itself has to grow.

My plan is to make Image1 172 tall. Label4 moves to y 284 with a height of 112, so it ends at 396. That keeps it close to where it ended before and leaves a small gap under the image. Label4 has word wrap on, so its text should still fit in 112 pixels, though I'll check that kInstrucciones doesn't get clipped. In the drawing code, the canvas constant goes to 172 and the frame to 171. The form moves down and gets taller, and the caption shifts slightly lower, so the extra space goes where it's needed. The logical canvas height has to match the widget height, or the scaling will distort the drawing. A visual check at high DPI should confirm nothing overlaps.